Two test suites each build the same flat 24 by 16 greyscale progressive JPEGs by hand, once with few scans and once with too many scans for the own decoder. The duplicated setup should live in one shared place, so both tests produce identical fixtures and stay in step.

In the CWPdfDoc test JpegImagesOfTooManyScansAreLeftOutOfThePage I fill a jpegtest::EncodeOptions by hand. It sets width 24, height 16, JCS_GRAYSCALE input and 1×1 luma sampling. I encode a black buffer twice, with refinements set to 2 and then 4. The CWPdfImageCollector test does the same with a 0x80 buffer. The only things that differ are the grey level and the refinement count, so I want a helper in the jpegtest header that takes those two and returns the encoded bytes.

Its comment should record the scan arithmetic, 1 + 63 × (refinements + 1). That gives 190 scans for 2, within the own decoder's limit, and 316 for 4, beyond it. Then both call sites read as "few" and "many" without repeating the reasoning. The tests should still pin down that the many-scan image is left out and the others are drawn or collected. The level value is irrelevant to that outcome. The inline image dictionary in the collector test still declares /W 24 /H 16, so the helper must keep those dimensions.